Setting the time zone always reports a generic "time zone updated", even when the zone was already the one asked for. The result should name the zone that was set, and should say when nothing changed, so that whoever asked learns what actually happened on the device.

Today `set_timezone` checks that the named zone exists and calls `system_ops::time::set_timezone`. On success it returns the fixed string "time zone updated", with no zone named. It does not tell a change apart from a no-op. I'll read `get_time_sync_status()` before acting. If its `timezone` already equals the request, I'll return "Time zone is already {zone}." without calling the setter. Otherwise I'll set the zone and return "Time zone set to {zone}.". I am not comparing afterwards because the setter's error path already covers failure. If the status read fails, I fall through to setting, so an unreadable status never blocks a change.

In this test, I'll assert the new success text and then apply the same zone again to pin the "already" message. The existing fault-injection step sets a different zone, so it still reaches the service. Other tests that expect the old string need updating: the batch test's state for operation 20 and the time/date page's `value_json`.